Storing a finished mesh goes through a hand-written take-and-reset routine that copies every field by name and fuses material-list completion into it. Completing a mesh's material list should be a step of its own on any mesh, with the same results as today.

Today `TakeFrom` calls `Release` (which is just `Init`, a reset to a default `MeshRecord`) and moves each field across by name. It passes the source's `faceMaterials` to the private `CompleteMaterials`, then releases the source. Any field added later that is not listed there would be lost without warning. It also forces the reader to build each model mesh through this routine. I am replacing all of it with a public `CompleteMaterialList` that works in place and keeps today's rules. A list whose size matches `faceCount()` is left alone. Without a list, the materials become one material named "unnamed". In both other cases every face gets material 0, and an uncovering list keeps its materials.

Moving can then be left to the implicit move operations. `StoreCurrentMesh` has to move `currentMesh_` into a store, reset `currentMesh_`, and complete the stored copy, and `Parse` has to move the meshes into `model_.meshes` once parsing ends. The reader header needs that store. `SortMeshesByOpacity` can place meshes by following cycles, so a mesh already in place is not moved. Tests should cover the no-list and uncovering-list cases on a copied mesh, and check that sorted names match the naive selection order.